The framework's binary XML wrapping is a 4-byte magic number, a 4-byte text length, the text, and a closing zero byte. Its layout is currently spelled out separately in several places. The state reader has its own magic value and header size. The fuzz seed code and a test each repeat the magic value, and they use bare 8s and 9s for the offsets. If one copy drifts, the reader and its tests quietly disagree about the format. There should be one definition of this layout that the reader, fuzzing and tests all share.

Right now parseStateXml rejects input unless its first four bytes read, little-endian, as the file-local kXmlMagic. It also treats everything after the file-local kHeaderBytes, which is 8, as text. The text length is the header's length field capped at the remaining bytes. The fuzz wrapper and the attribute test build the same header by hand with their own copies of 0x21324356. The fuzz code also hard-codes a size + 9 buffer and a +8/-9 slice for the text-only seed. Nothing ties these copies together, so a typo in one would only show up as seeds or tests that no longer exercise the reader's real path.

I'll move the magic number and header size into a small shared header in engine/state and include it from all three places. Deriving them from a JUCE call isn't an option, because the framework doesn't expose them as public constants. A shared header keeps the values in one place without dragging in the rest of the reader. The bounds check stays the same: size <= kXmlHeaderBytes still rejects input that has no text byte. The fuzz buffer becomes kXmlHeaderBytes + size + 1, with a comment saying the extra byte is the closing zero. The text seed subtracts the header and one more byte, which keeps today's numbers.

Behaviour should be byte-for-byte identical. The existing reader tests and the fuzz seeds should keep passing unchanged. A useful check is that a state written by the framework still round-trips through the reader, since that confirms the shared constants match what the framework actually emits.